In the AVX-512 polyphase runner, the per-period input span is computed too large. It counts the full period advance plus the taps, but no step ever starts at the full advance. So the table reaches input that no output uses, and this may push the span past the limit sooner than needed. The span should cover only the input the period's outputs actually read.

Right now polyphase_run_avx512 walks one period from phase, summing inc[p] into period_advance. It then sets span to period_advance + rows.taps_used. The step offsets within a period are the prefix sums taken before each increment, so the last step starts at the advance minus the final increment, not at the advance itself. The last input any output reads is that last start plus the taps. The current span therefore overshoots by the final step's increment. The extra reach probably makes more periods exceed MAX_SPAN, or read past what count really needs, than necessary.

I'll record last_offset as the running advance just before each increment is added. The span becomes last_offset + taps_used. period_advance stays as it is, since it still drives how far pos moves per period. I'll keep the computation in the same loop rather than subtracting the last inc afterwards, because the last index depends on phase wrapping. With steps of 1, last_offset is 0 and span equals taps_used. A test should check that outputs are unchanged, and that a case whose real reach fits MAX_SPAN but whose old span did not now takes the table path. Code that sizes or bounds the table from span probably needs a look too.